The package download and installation headers, and the files around them, do not follow the project's formatting style. Access specifiers sit flush left, constructor initializer lists are packed several members to a line, and some calls wrap where they fit on one line. Reformat them to match the configured style, with no change in behaviour.

TPackageDownload and TPackageInstallation put `public:` and `private:` at column zero and pack their member initializers several to a line. The helper TDownloadScope in the download source has the same flush-left specifiers. The work-handler lambda in TDriverWorkflow and the DownloadHint call in IdHTTPWork also wrap differently from what the formatter produces. The cause is probably that these files were never run through the formatter, which wants one-space-indented access specifiers and one initializer per line once the list breaks.

I am going to run the formatter over these files instead of hand-editing them, so the output matches whatever the config dictates. That includes joining the SetWorkHandler call onto one line and rewrapping SetTrayHint after its opening parenthesis. Nothing semantic may move: initializer order has to stay as declared, and no logic changes. Building the project and running the existing tests should be enough to confirm that. Other files probably need the same pass, which is still worth a look.